In the main window, pressing Enter or Return does nothing when a push button has the keyboard focus, unless that button happens to be an auto-default one. In the dialogs, Enter already presses the focused button. The main window should behave the same way, so keyboard users get a consistent response.

Today FixedDialog::keyPressEvent swallows Escape, Enter and Return. Its comment assumes a focused push button has already taken Enter, but that only holds for autoDefault buttons. MainWindow does not override keyPressEvent at all, so Enter on a focused button there just falls through to QMainWindow. I'll put the logic in one shared free function next to FixedDialog, PressFocusedButton(window, event). It acts only on Enter or Return that is not an auto-repeat. It finds the window's focusWidget, casts it to QPushButton, and clicks it only if the button is enabled and visible. It reports whether it clicked.

FixedDialog calls it and keeps accepting these keys whatever the result. MainWindow accepts the event only when a button was pressed, and otherwise passes it to QMainWindow::keyPressEvent, so other controls keep their normal handling. Skipping auto-repeat stops a held key from firing the button over and over. The header needs a forward declaration of QKeyEvent and a protected override. A test should check that Enter on a focused, non-auto-default button in the main window triggers its click once, and that Enter on a line edit changes nothing.